Today the command-line tool refuses `--co2e-max` and `--footprint` unless `--co2e FILE.csv` is also given. The refusal comes even when the open problem already has its own carbon factors in `<NAME>_KARBON.DBF` beside the problem file, the table the program's window writes. Users have to export or retype factors the problem already carries.

Without `--co2e`, the tool should use those factors and give the same footprint and cap results as it would with the equivalent list. When that table is missing or damaged, it should refuse by name and write nothing. The report's other sections should still work without any factors.

At present `CarbonOption::usable()` refuses early when `request_.factorsFile` is empty, unless only the report's other sections were asked for with no cap. `read()` and `observe()` both treat an empty factors file as "nothing to do". So whether factors exist is tied entirely to the `--co2e` argument. The problem's own table is never looked at, because `usable()` runs before any problem is open. That is the root cause: the decision is made before the information needed for it exists.

I move the decision into `read(problem)`. When `--co2e` is absent, I resolve the problem's table through `findExistingPath` on the path from `carbonFile()`, which I wrap as `problemFactorsFile()` so the header can declare and document it. If nothing is found and only other sections were requested without a cap, `read()` returns true quietly, as the old early check did. If nothing is found otherwise, it refuses through the existing `refuse` path ("Hiçbir dosya yazılmadı."), and the message names the expected file's file name. Once a file is chosen, its handling is the same as for a `--co2e` DBF: the existing `.DBF` branch takes over, so a damaged table is reported by name like any other. Because "factors present" no longer equals "factorsFile non-empty", I add a `withFactors` flag to `Data` and have `observe()` check it. Checking `factorsFile` there would silently skip the footprint when the problem's own table was read. The `usable()` check shrinks to a comment; cap-text parsing stays as it is.

There are alternatives. I could resolve the path in `usable()`, but that runs without the problem. I could default `factorsFile` to the problem's file at argument parsing, but the refusal message and the "other sections only" exemption argue for handling it where the problem is known. `findExistingPath` probably handles case differences in the on-disk name.

Beyond this file, the usage text and header comment need to describe the fallback. The window side probably wants to reload an open, unmodified carbon factor window when that table is rewritten. The test should cover, with the problem's table present: a footprint report matching the list's plain total, a binding cap at 535, and an unmeetable cap at 520 exiting 4 with the least footprint. It should also check that a missing table and a damaged table each exit 2 and name `BROYLER_KARBON.DBF`.